Lower-casing in the template escaper (URL scheme check, CSS value filter, attribute-name filter) goes through `std::tolower`, so its output depends on the process locale. Other modules each carry their own hand-rolled lower-casing or case-insensitive compare. I want every one of these spots to fold only ASCII letters, the same way everywhere, so their results no longer change with the locale.

In this file, `urlSchemeSafe` builds the scheme by running `std::tolower` over each byte and then compares it against "http", "https" and "mailto". `cssValueFilterInto` lowers each alphanumeric, `_` or `-` byte into `id` before looking for "expression" and "mozbinding". `attrNameFilterInto` lowers each byte and then requires a-z or 0-9. `std::tolower` follows the current locale. Under a non-"C" locale it may map bytes above 0x7F, while the keywords and the ranges these functions test are plain ASCII. Meanwhile the headers code has its own `lower`/`equalsFold`, the multipart parser has `lowerAscii`/`trimSpace`, and the loader and AI client copy the tolower loop again.

I'll replace all of these with the shared `asciiLower`, `asciiEqualFold` and `trimASCIISpace` helpers from core/ascii.h: a string_view overload of `asciiLower` for the scheme and a char overload for the per-byte cases. I expect them to map only A–Z and leave every other byte untouched, the same as the old `lowerAscii`. Bytes that are not ASCII letters should come out of each function exactly as they do under the "C" locale. Tests should check that "HTTP:" and "MailTo:" pass the scheme check, that mixed-case "Expression" is still caught, that upper-case attribute names are accepted, and that bytes above 0x7F are not rewritten. Where the test setup allows it, the same tests should also run under a non-"C" locale.